The timing utilities always read the real monotonic clock and really sleep, so code that depends on elapsed time can't be tested deterministically or quickly. Tests need a way to supply their own time source and sleep behaviour, much as they can already inject key waits.

Right now UTL_dGetSeconds always calls clock_gettime on CLOCK_MONOTONIC and works in whole milliseconds. UTL_vSleep converts seconds to milliseconds, returns early if that value is below 1.0 (or NaN), and otherwise sleeps for real. Anything that waits or measures durations therefore runs in wall-clock time, and its results vary with it. The file already keeps injectable hooks, g_keyWait and g_exitHook, in an anonymous namespace, so I'll follow that pattern. I'll add two function pointers and a setter, UTL_vSetClock, that installs or clears both together.

When a clock is set, UTL_dGetSeconds returns now() minus start. It skips the millisecond truncation, so scripted times come back exactly as given. When a sleep hook is set, it receives the raw seconds value before the sub-millisecond check, which lets tests see every request, even tiny ones. Passing null for either pointer restores real behaviour. The header probably needs the UTL_ClockFn and UTL_SleepFn typedefs and the declaration; that still needs a look. A test should install a fake clock whose sleep advances it, then check that elapsed times match exactly, that sleep sees even sub-millisecond requests, and that unset hooks fall back to the real clock.